The history page's "Batalkan Nota" button is dead today: it shows the disabled look and does nothing. An owner needs to void a note by giving a reason. The screen catalogue should also include a view of the history page with the void box open, so that this state can be inspected alongside the others.

This file holds the list of named screens from semuaLayar. Each entry drives a Panggung to a UI state: it logs in with masuk, navigates to a Menu, clicks things and waits. The riwayat entries stop at period segments, so no captured state shows the new void box. The history detail panel now gives the "Batalkan Nota" button the object name riwayat-batalkan, and pressing it opens the box with a reason field. That name is what I can click on.

I'm adding an entry named "riwayat:kotak-batal". It logs in as pemilik on Menu::riwayat, waits for the list to load, clicks riwayat-batalkan, then waits briefly. The panel scrolls the box into view on a zero-delay timer, so the short wait covers that. I'm not typing or submitting a reason here. The point is to capture the empty, freshly opened box, not to send a void request. Whether the first selected note is voidable is worth a look. A note that is already void probably hides the button.